When /proc/self/fd is unavailable, a file opened by its bare name inside an open folder gives libraries such as poppler a name that resolves only from that folder, so they open the wrong file or none. They should always get a name that reaches that exact file.

Right now `RegularFile` keeps `name_` from whichever constructor ran. When `ReopenName()` cannot use `/proc/self/fd/N` (the descriptor is invalid, or that entry does not exist), it falls back to `name_`. For the `(dir, name)` constructor that is only the leaf name, which points at nothing useful from the process's working directory. The file cannot build a full path by itself, so the caller, who knows the whole path, should pass it in. `ReopenName` will take a `file` argument and return it in place of `name_`. That lets me drop `name_` entirely, along with its initialisers and its move in the move constructor.

Callers have to change with it. `TPdfDocument::Open` passes its `file`. Code that already holds a `RegularFile` opened inside a folder also needs a way into the PDF open that supplies the full path. So I split `Open` so it can take an opened file together with its path. Other callers of `ReopenName` still need a look. The existing test should call `ReopenName(plain)` and still check that the returned name reads the original bytes after `plain` is replaced by a FIFO.